On Python up to 3.13, a daemon thread that is inside the extension when the interpreter shuts down can take the whole process down with a terminate or abort instead of just ending. Interpreter exit should stay clean whatever daemon threads are doing.

Up to 3.13, a daemon thread that tries to take the interpreter back during exit is ended by unwinding its stack. That unwind has to pass through our frames untouched. Today `add_traceback` is `noexcept`, so an unwind reaching it calls terminate. Inside it, `entry_frame` wraps `cached_code` in `catch (...)`, which catches the forced unwind and returns `nullptr` without rethrowing. That does not end the thread cleanly and is probably what aborts. The other files already drop `noexcept` from `take_exception`, `ExceptionSetAside` and `Ref` for the same reason, so this file has to follow.

I narrow the handler to `const std::exception&`, which still covers a failing allocation in the code cache but lets the unwind through. I also call `PyErr_NoMemory()` in that path so a `nullptr` return comes with an error set. The header comment "never throws" probably needs rewording. A test should start a daemon thread that keeps raising through our code while the main thread exits, and check that the process exits normally.